Taking and releasing the server lock talks to the FTP connection directly. Any file transfer that fails along the way, such as a TLS session refusal on a data connection, ends the run. The lock's file work should get the same retry and reconnect handling as other uploads, so a brief refusal does not abort publishing.

Today TakeLock hands site_.Ftp() straight to TakeSiteLock, and ReleaseLock does the same with ReleaseSiteLock. Every transfer the lock code makes therefore runs on the bare connection, outside TTransfers::Send. Send is where the retries live. It is also gaining a catch for ETlsResumeRefused, which drops the site and logs in again. So a vsftpd-style 522 on the lock file's data connection would throw out of TakeLock even though an ordinary upload would survive it.

My plan is to give the lock functions a small pair of callbacks instead of the connection. One callback returns site_.Ftp() for control-channel commands. The other routes a transfer through t_.Send(transfer, 0, false), with size 0 and no content flag, because a lock file is tiny. This lets the lock code choose which operations get the retry.

The sitelock header has to accept this new link type, and the runner header needs its include and the declaration of LockLink. Each callback should fetch site_.Ftp() afresh instead of holding on to one connection, because a reconnect replaces it. ReleaseLock keeps its Connected() check before calling. A test should show that a refused TLS resume during TakeSiteLock ends in a re-login and a retry, not a failure.